The maximum temperature and satellite count boxes in the planner hand whatever is typed straight to the plan. A number past what the plan can hold gets wrapped or cut down to some other value without telling anyone, so the figures the planner shows can quietly rest on a number the user never entered. Typing a number that is out of range should leave the plan unchanged, put back the box's last good text, and show a notice naming the field and its allowed range. It should follow the same range rules that queue files and the command-line tool now use.

Today FollowPlan connects each line edit's textChanged straight to PlanDocument::SetTemperatureText and SetSatellitesText, so every keystroke's text goes to the document unchecked. Whatever the document does with an oversized number, the user gets no signal. Meanwhile the queue file parser and the tool's --levels handling are moving to shared range checks through ReadTextInRange, kTemperatureRange and kSatellitesRange in plan/InputRanges.h. The typed path should match them, so a value that loads from a file is also a value that can be typed.

I'll put a small helper in an anonymous namespace. It takes the edit, the field name, the range, and pointers to the document's getter and setter. It connects textChanged to a lambda that runs ReadTextInRange. If there is an error, it shows the message through form.platform.ShowNotice and writes the document's current text back into the edit. Otherwise it passes the text to the setter. The write-back has to sit inside a QSignalBlocker on the edit, or setText would fire textChanged again and run the check on the restored text. The receiver object is the document, so the connection goes away with it. The lambda captures the form by reference, which is fine because the form owns the edit. Using member-function pointers lets the two fields share one body instead of two copied lambdas.

Edge cases need care. An empty box or a lone minus sign mid-typing must not be refused unless ReadTextInRange treats it as non-blocking. I probably need to confirm how it handles partial text, or the user could never clear the field. The document-to-edit direction through TemperatureTextReplaced stays as it is. A test should type an in-range value and see the document update. It should type an out-of-range value and see the edit revert, the document unchanged, and exactly one notice. It should also check that the revert does not loop back into a second notice.